Snapshot folder order puts "_" ahead of letters, while NTFS lists letters first because it compares them in upper case. The scanner's walker and the shared entry order also disagree. Names should sort as NTFS returns them, with GBK trail bytes left unfolded.

Today EntryNameLess puts "_x" before "a", so it must fold letters to lower case. The walker doesn't use it. It keeps its own NameBefore, which folds to upper case and skips trail bytes after a GBK lead byte. So two orderings exist, and the shared one is wrong for NTFS, where '_' (0x5F) sits above 'A'..'Z'. I'll make EntryNameLess fold to upper case, update its header comment, and have the walker's sort call it instead of keeping a private copy. NameBefore broke ties by length, then by raw bytes. I need to check that EntryNameLess does the same for names equal apart from case. The walker still falls back to strcmp on native names.

The test should expect "a", "b", "B1", "Z", "_x" before the GBK names. Upper-case folding makes the trail-byte check sharper. A folded 0x61 would become 0x41 and sort "\x81\x61" ahead of "\x81\x5A", so keeping them in byte order shows trail bytes stay unfolded.